The custom list dialogs still read part settings (rows per page, maximum rows, maximum lines, unique-key mapping) by reparsing the profile text or going through the old string-path lookups. They also wrap nearly every profile read in catch-all exception handlers. This is slow and out of step with the rest of the host, which now reads the parsed award model. Worse, the catch-alls hide real faults: any error while filling the editor is logged and ignored as if it were a bad date. These dialogs should read the parsed model, treat a missing part plainly, and swallow only the date-conversion failure they were meant to tolerate.

Today `CanAddEntry`, `IsExistLVInfo` and `UniqueField` each build a `PartProfile` inside a `try` that catches `std::exception`. On any failure they fall back to a default: allow the add, return -1, or name no field. `CheckMultiLimted` reads `MaxLines` through `GetProfileInteger` with a "KVXProfileInfo." path string. `AddOrModifyLVInfo` catches every `std::exception` from `SetFrmWithStringList`, logs it, and carries on. The comment there says the only case it means to forgive is a date the editor cannot show.

The award model now holds each part's fields already parsed, including `maxLines`, `maxRows` and `rowNumPerPage`. The lookup helpers elsewhere already go through the cached model instead of reparsing, so this file is the odd one out. I want `PartProfile` to hand back the part's `rules::PartModel` as a nullable pointer. Then a missing part is an ordinary null check and not an exception to catch.

In `CanAddEntry` the logic stays as it is. If there is no part, or `maxRows` is at least 1, or `rowNumPerPage` is not positive, the add is allowed. Otherwise the capacity is 2 × perPage − 1, and at or past that count the user gets the existing message and the add is refused. A null part gives true, which matches what the old catch did. In `CheckMultiLimted` a missing part gives `nMax` of 0, meaning no limit. I still need to check that this matches what `GetProfileInteger` returned for a missing key. Once that is settled, the include of `host/profile_lookups.h` can go.

For `IsExistLVInfo` and `UniqueField` I am dropping the `try` outright and not keeping a narrower one. That is only sound if constructing `PartProfile` and calling `UniqueMapping`, `ColumnStem` and `ControlKey` no longer throw on an unknown part. I need to confirm that in `PartProfile`'s implementation before relying on it. If one of them can still throw, `IsExistLVInfo` would raise where it used to return -1, and callers that test for -1 would need another look. The error-path return of -1 for a missing column caption stays in place.

In `AddOrModifyLVInfo` I am narrowing the catch to the date-conversion error type from `dialogs/profile_dates.h`. This matches the comment's stated intent. Any other failure from `SetFrmWithStringList` then surfaces and is no longer silently half-filling the editor. I should check that the date-conversion error still exposes `what()`, because the log line uses it. Keeping a broad catch "just in case" would keep the hiding this is meant to end.

Tests should cover these cases. A part with `RowNumPerPage` N and `MaxRows` 0 accepts entries until 2N−1 are present and then refuses with the message. `MaxRows` ≥ 1 or a non-positive per-page value never blocks. An unknown part name allows adds, and `CheckMultiLimted` treats it as unlimited. `MaxLines` caps the count exactly at `nMax`. A bad date while filling the editor is logged and skipped, while a different error escapes. `IsExistLVInfo` should keep returning 1 with the row selected on a match and 0 otherwise, for both a unique mapping and the all-columns comparison.